Global names that agree in their first eight bytes do not reliably end up in the proper chain order, and may not all be accepted on insert. Ordering should depend on the whole name, so the symbol chain stays correct however long the shared beginning is.

GSGlobalNames keeps its symbols linked in a chain order that ExpectChainOrder checks. Existing tests cover names entered in various orders and names differing only in case. Ordering probably goes through a quick comparison of the leading eight bytes. When two names match there, for example "LongName_3000" and "LongName_299", which share "LongName", the tie either isn't broken by the remaining bytes or is broken wrongly. That misplaces entries, and Insert may even treat the second name as a duplicate. The fix is to fall through to a full comparison of the rest of the name whenever the prefixes are equal. That keeps the cheap prefix step for the common case, which dropping it would lose.

Edge cases include one name being a prefix of another ("LongName_30" against "LongName_300"), names shorter than eight bytes, and the case-insensitive handling of file names, which the tie-break must not disturb. Other comparison sites that use the same prefix key still need a look. The test enters 3000 such names in descending order, asserts that every Insert succeeds, and checks the chain order.